When a page fills the property grid inside a bulk update (beginUpdate/endUpdate), every added row still reaches the model as its own insert. Each insert makes the view shift all the heading spans it already holds, so drawing a large page does needless repeated work. Rows added during an update should reach the model together at the outermost endUpdate. They should land in the same order that adding them one at a time gives, and any member that reads the grid's rows should still see them at once.

Today PropertyItemModel::add takes one item. It puts a Header at row 0 and anything else at count(), with one beginInsertRows/endInsertRows pair per item. Adding items one by one therefore leaves the headers in reverse order ahead of all rows, and every other row in order at the end. I want an overload that takes a vector and gives exactly that final order with as few inserts as possible. I split the items into headers and rows, skipping nulls, and reverse the headers. When the model is empty, headers-then-rows goes in as one insert at 0. Otherwise the headers go in as one insert at the top and the rest as one insert at the end, so that is two inserts when both kinds are present. I put this in a private insertAt(row, items) helper that also calls watch on each item. The single-item add becomes a wrapper around the vector form, and a null item then simply yields an empty insert that does nothing.

PropertiesList must queue rows while the update depth is above zero and flush them at the outermost endUpdate. Every reader (itemCount, itemAt, item, rowOf, selectedItems, editItem and the rest) flushes first. clear() drops the queue, and selection sync runs after the flush. Tests should check how many rowsInserted signals fire, that nothing fires at an inner endUpdate, the resulting order (including a header given last and two headers), and the heading column spans.